The visitors tree gets very slow once many sessions are expanded. A merge with 10,000 expanded sessions took seconds, because Qt's tree view keeps its expanded rows and persistent indexes in hash tables that our nested model fills badly. Bringing each session's saved expanded state back after a rebuild is also clumsy: a few rows are expanded in place, and more wait for a layout. I want rebuilds and merges to stay quick however much is expanded. Expand and collapse must still work by arrow, keys and menu, must still be kept in the session across merges, and the tree must look as it does now.

Today TVisitorsModel is a real tree on QAbstractItemModel. Session rows sit at the top, Keywords and Pages rows sit under each session, and Page rows sit under Pages. The internal id holds the kind, the page and the slot, and the slot is multiplied by an odd constant so that Qt's linearly probed hashes don't form one long run of buckets. Expansion lives in two places. The session holds Want flags, and the view holds its own expanded set, mirrored in Shown flags. ExpansionChanges and SetShownExpanded keep the two in step, and the view expands up to kFewExpansionChanges rows in place before it gives up and waits for one layout.

The scrambling only treats a symptom. Every pages row is row 1 under its session, and the view's expanded set has one entry per open row, so each removal still touches a big hash. Keeping two copies of the expanded state also means the model has to remember what it last told the view. I would rather remove the cause. I will make the model a flat QAbstractTableModel whose rows are exactly the visible lines. Each row gets a DepthRole, an ExpandableRole and an ExpandedRole. The session's Expanded and PagesExpanded become the only truth. With no parents and no expanded set in the view, the hash problem goes away, and so does the need to scramble slots.

ApplyRows will collect the gone slots, rebuild m_order, and store each session's Ordinal and PageCount. LayOutRows will then build the flat list in FlatRows and return early if nothing went and the list equals m_rows. Otherwise it emits a vertical-sort layout change and records each session's FirstRow. It also frees the gone slots and remaps the persistent indexes through ShownRow, which gives -1, and so an invalid index, for a row that is no longer visible. If the new list is shorter, I pad it with kGoneSlot entries so the row count holds steady through layoutChanged, then trim the tail with beginRemoveRows and endRemoveRows. SetExpanded changes a flag and lays the rows out again, so expanding becomes a model operation and no longer a view call.

Edge cases. A session that was deleted before the rebuild must still paint empty rather than crash. RowOf on a reset or -1 slot probably returns null, and I should check that it does. A Page index at or past PageCount maps to -1. A Pages row with no pages is not expandable and never reports itself as expanded. SessionRowAt, SessionRowOf and SessionOrdinalOf must give callers a session by its place among sessions, because the model row number now counts child lines too. rowCount and columnCount return 0 for a valid parent, and every flag includes ItemNeverHasChildren.

Other code has to follow. The view has to turn off root decoration and setItemsExpandable. It also has to drop the expanded and collapsed connections and handle arrow clicks, keys and the menu by calling SetExpanded. The delegate indents column 0 by depth and draws the branch arrow with the style. UpdateSessionsTree no longer has to reapply expansion. The automation server's Tree walks every row, so it should keep only Session rows. Anything else that calls index with a parent, or walks children, still needs a look.

The tests should pin down that QAbstractItemModelTester passes through rebuilds and departures. They should check the flat list of depth and text after the tree is built, with ExpandPages on for one session, and that rowCount of any row is 0 and parent is invalid. They should also check that a removed session leaves the other rows intact, and that expanding or collapsing a row adds or drops exactly the rows under it.